The wizard pages refer to the property sheet's Back, Next and Finish buttons by bare numbers. The licence page repeats them as raw hex, separately from the base page. These ids should have one shared definition, so the pages cannot drift apart and readers can tell which button is meant.

Today the licence page's setButtonTexts calls WizardPanelPage::setButtonTexts and then adjusts the buttons. It hides the control 0x3023, which is Back, puts txtYes on 0x3024, which is Next, and puts txtNo on IDCANCEL. The base page already names these ids as kBackButton, kNextButton and kFinishButton, but only in an enum inside an anonymous namespace, so the licence page cannot use them and falls back to literals. I am not making that enum public on WizardPage. I will put the three sheet-button ids in a small header of their own that any page can include, and drop them from the base page's private enum, leaving kCaptionCapacity there.

The values must stay exactly 0x3023, 0x3024 and 0x3025, because they are the property sheet's own button ids. IDCANCEL stays the Windows constant. Other pages that may still use literals need a look. Behaviour should not change: after the base call, Back is still hidden and Next reads Yes. A test on the licence page's button setup would pin that down.